The control tool's monitor command prints only the raw colour readings and match status. It says nothing about how close each channel is to failing, and it has no way to summarise a run of readings. Someone setting up a sensor wants two things. The first is to see, live, how much room each enabled channel has inside its tolerance box. The second is to take a batch of readings and get per-colour spread and process-capability figures, plus a warning about channels whose boxes overlap. Without these, tuning tolerances means copying CSV into a spreadsheet. The wanted result is a monitor option for margins and a separate stats command, both documented in the usage text.

Today ParseMonitor takes the argument vector by const reference. It builds two key handlers, --count and --period, and hands them to ParseCommandOptions, which probably accepts only key/value pairs. The command table COMMANDS has eleven words, and ParseCommand dispatches on CtlCommand. A new stats word needs a new enum value, a table entry (which raises the array size to 12) and a case in that switch.

Two features are wanted. Monitor should take a bare --margins flag, which appends each enabled channel's margin to the CSV line. Stats should take --count, --period and --channel and print a summary. The flag is the awkward part, because ParseCommandOptions seems built around keys that carry a value. I could teach it about valueless flags, but that touches every command that uses it. It is simpler for ParseMonitor to take the vector by value. I search from index 1 onward for "--margins" with std::find, set options.Margins, erase that element, and pass the rest through unchanged. Starting at begin() + 1 keeps the command word itself out of the search. If the flag is given twice, only the first copy is removed. The second copy then reaches ParseCommandOptions as an unknown key, which is probably reported as an error, and that seems acceptable.

Both commands share the --count parsing, so I pull the inline lambda out into a CountKey helper that mirrors the existing PeriodKey. It captures options by reference and calls ParseWhole with the range 1 to MAX_COUNT. Stats adds --channel, parsed with ParseWhole over 1 to 15 into options.Channel. The upper bound of 15 should match what ParseChannelNumber accepts for channels, and I still need to check that. It is also possible that a given model has fewer channels, in which case the executor has to reject the number at run time. The usage text promises stats a default count of 100, while monitor's count has no stated default. So wherever Count is defaulted, the stats path must apply 100 when no count is given, and I need to check how Count is initialised.

The usage text needs care because it is the user's only documentation. I describe margin as a percentage with "%.1f": 100 at the centre of the tolerance box, 0 on its edge, negative outside, printed in channel order. For stats I list per-colour mean, standard deviation, minimum and maximum. Per channel it gives the margin now, the minimum and the mean, plus each colour's Cp and Cpk. These are printed as "-" when the readings do not vary, since the standard deviation is then zero and the ratio is undefined. Stats also lists the overlapping boxes. The arithmetic itself belongs in the executor, not in this option parser.

Beyond this file, CtlOptions needs a Margins field. CtlCommand needs Stats. The executor needs the margin computation, the statistics, and the overlap check.

Tests should check these things. "monitor --margins" sets Margins. "monitor --count 5 --margins --period 100" parses all three regardless of order. A bare "monitor" leaves Margins false. "stats" parses, and "stats --channel 0" and "stats --channel 16" fail while "stats --channel 15" succeeds. "stats --margins" is rejected. An unknown word still errors. Unit tests on the executor side should pin the margin being 100 at the centre, 0 on the edge, and the "-" printed for zero variance.